Every HTTP handler that returns a deck download, list, delete or logout response repeats the same chain of "parse, check, return the error response" steps. The handlers end up long and noisy, and the real flow is hard to follow. I want these handlers to stop forwarding each Result's error by hand, with no change to the responses clients receive.

At present `download` returns an `HttpResponse`. It parses the uuid segment, then the download kind, and then authenticates. A failed owner lookup only matters when the scope is `DownloadScope::Owner`. After that it calls `download_deck` and maps a `SyncServiceError` through `download_error_response`. Each step declares a `Result` local and tests it, and the parse and authenticate steps return `std::move(x).error()`. Further on the code has to reach the values with `.value()`.

I'm switching the handler to return `HandlerAnswer` and using `FERUNA_TRY` and `FERUNA_TRY_MAP`, as the list, delete, logout and upload handlers are doing. That gives plain locals like `uuid` and `scope`, and the mapped error still goes through `download_error_response`.

The authenticate step can't become a plain try, because an anonymous requester is still allowed for public scope. So I keep the `Result` for it and return `make_err(std::move(owner).error())` only in the owner case. That keeps the optional `requester` logic as it is.

`bundle_response` now takes the moved `downloaded` directly. A test should cover three things: owner scope without credentials returns the auth error, public scope without credentials still downloads, and a malformed uuid or kind still returns the same error response.